The platform directory is one flat pile of headers. Qt-facing UI contracts (prompts, ui_calls, ui_wait, key_state, message_pump), drive simulation (drives, format_dialog) and POSIX helpers all sit side by side, so it is hard to see what belongs to which layer. Group them by concern. Every reference, including the path mentions in comments, has to stay accurate.

This header describes its collaborators by path in comments. The class comment says the message box, password dialog and busy cursor go through platform/prompts.h. The RunFormat comment points to platform/format_dialog.h. Both files are moving: prompts.h into the ui_contracts group and format_dialog.h into drives. If I leave these comments alone, they send a reader to files that no longer exist. No code in this header depends on those paths, so only the wording changes here. TZipUpdater's declarations, such as WriteSpan, RunFormat and ProgressOn, stay as they are.

The rest of the move is mechanical. Each moved file's own include line changes, and every includer switches to platform/ui_contracts/, platform/drives/ or platform/posix/. Headers like tick_count, file_attributes, shared_file, app_paths, positional_io and shell move to posix. Prose mentions in the format dialog and ui_wait comments need the same fix. I could add forwarding headers at the old paths, but that keeps the flat layout alive, so I update every reference directly. The build still needs checking to confirm the include paths resolve, and the existing tests such as the zip_updater test, which includes prompts.h, should compile and pass with only their include lines updated.